When the emulated program runs in the browser, two things go wrong. A quick mouse click whose press and release arrive in the same batch of input is lost, because the program never sees the button down. And idle-detection naps misbehave because the browser's clock is coarse. Clicks should always register, and napping should stay accurate even with a coarse browser timer.

Right now deliver_input() handles a mouse button event by calling md::host_button and then breaking out to keep draining the queue. If press and release were queued together, both are applied before the program polls again, so it only ever sees the button up. The fix is to return true right after a button change, leaving the rest of the queue for the next call. The program then polls between the press and the release. Key events can keep going through the buffer as they do now, since the BIOS buffer holds them.

The pacer problem is timing. The browser coarsens its clock to steps of 100 us, which is longer than the gap the pacer takes to mean the program is at work between polls. So should_nap and leave probably see jumps that look like idle or busy time when they are neither. I would rather not retune Pacer's thresholds, which other hosts probably share. Instead I will feed the pacer a slowed clock: now divided by a new constant kPacerSlowdown of 4, and the same for the next-change deadline when there is one, keeping -1 for none. The nap that comes back is in pacer time, so I scale it up again. Then I clamp it so it never goes past the next change or frame deadline (floor zero) and never goes past Pacer::kLongNapUs. A test should check that a press and release queued together are seen as two polls, and that a nap never overshoots the deadline.